The port box's tooltip is empty whenever the current text isn't one of the listed items: a typed path, or a chosen port that has since gone. When it does match an item, the tooltip repeats the item's own tooltip, which may name the port again. The tooltip should always begin with the box's full text, then add what the item knows, without naming it twice. Separately, opening the list with a very long item should never make the list wider than the screen.

Today updateToolTip looks up the current text among the items with an exact, case-sensitive match. It takes that item's ToolTipRole data, or an empty string when nothing matches. So a typed name like /tmp/zelk-robot, or a port that has disappeared, gets no tooltip at all, even though the box may show only the end of a long path. I want the tooltip to start with currentText() itself. When an item matches, I split its tooltip into lines and append them, skipping empty lines. I also skip any line ending in ": " followed by the text, since that line just names the port again. A "Serial number: B0001" line still stays. A plain COM item with no tooltip then gets just "COM3". The tests should pin the gone-port case to the chosen text rather than empty, check that the typed path is followed key by key, and check that a found port's tooltip starts with its path followed by its Device line.

In showPopup the list's minimum width is the larger of the box width and the widest item plus scrollbar, frame and padding. A long enough path can push that past the screen. I cap it at the screen's available width minus twice the popup container's frame width. I get the container by casting the list's parent to a QFrame, falling back to zero frame if the cast fails. With the list no wider than the screen, the combo box can place it on screen, and longer items get elided in the middle.

If screen() is null I leave the width uncapped. The existing test that the opened list is wide enough should also check every item's text, not only the longest path.